The book's page server answers any request that reaches it, whatever name appears in the Host header. A page from another site can reach it through a name of its own that resolves to 127.0.0.1, and it gets the book's pages, the generated navigation pages, and even a login. Requests should be served only when Host names this machine the way the viewer and a local browser write it: 127.0.0.1, localhost or [::1], with or without a port. Anything else gets a 403 page explaining that the book must be opened through 127.0.0.1 or localhost. Requests with no Host header (HTTP/1.0) keep working as before.

Nothing in the request handling looks at Host today, so one predicate is needed to decide whether a Host value names the loopback interface. It belongs next to the other header parsers (ParseContentLength, DecodeCredentials) and should be declared in their header. The rules are strict on purpose. The name is exactly "127.0.0.1" or "[::1]", or "localhost" with letter case ignored through SameTextAscii. An optional port is a ':' followed only by digits, at most six characters counting the colon. I compare exact strings rather than resolving the name or accepting anything under 127/8, because what I want to match is the literal name the browser used.

The split between name and port depends on the form. A bracketed name ends at ']' and its port follows the bracket. A plain name ends at the only colon. That makes "[::1]evil" fail, since the rest doesn't start with ':'. "127.0.0.1:80x" fails on the digit check. "localhost." and "127.0.0.2" fail the name comparison. An unclosed "[::1" never matches. A bare trailing colon with no digits passes the port check. ParseContentLength already trims spaces and tabs inline, and Host needs the same trimming, so I pull that into a shared helper in the anonymous namespace.

The request handler still has to call this before it checks the login or reads anything from the archive, including the navigation path. When Host is present and fails, it answers 403 with a page mentioning "127.0.0.1 or localhost". When Host is absent, it serves as before. Tests should cover each rejected form above plus a foreign name carrying the server's own port. They should check that the right password sent through a foreign name leaves Authorized false. They should also check that every accepted spelling, and a request with no Host, still gets the page.